The test HTTP server can't simulate a machine that goes down and comes back on the same address. Tests need it to stop answering, so connections are refused and open ones drop, and then to resume on the same port. That lets the poller's behaviour during an outage, and after recovery, be tested.

Today LocalHttpServer listens once and builds every URL from server_.serverPort(). A test has no way to make the exporter vanish. The poller's backoff test therefore only covers a 503 answer, not a connection that is refused. Closing the QTcpServer would make the port refuse, but serverPort() then reads 0. The poller has already been given the URL, so the server has to come back on the very same port, and url() has to keep producing it while the server is closed. So before closing, I remember the port in a new port_ member. On reopening I listen on QHostAddress::LocalHost at that port. If the server is already listening, that counts as success.

Closing the listener alone leaves accepted sockets open, and a request already under way could still be answered. So I abort every QTcpSocket child. This assumes accepted sockets are parented to the server object, which probably needs a check in onNewConnection. Reopening could fail if another process takes the port in the meantime, so setListening returns a bool for the test to assert on.

The new test should pin down the following:
- with the server down, every interval over 120 seconds is tried;
- the poller's state is unreachable;
- its problem text mentions "refused";
- the log keeps a single entry;
- once the server is listening again, the next poll brings figures and the state is fresh.